The jackpot sequence ignores both accessibility settings. A screen reader user gets no announcement when jackpot time begins or when the star settles on a prize. With reduced motion turned on, the jackpot board still slides into place, the star still runs from cell to cell and cycles its poses, and the won-prize picture still flashes through its frames. I want jackpot time and the prize it lands on announced, as other features are. I want reduced motion to show the same outcome without movement or flashing: the board in place, the star only where it stops, and steady pictures.

In the jackpot code, startjackpottime saves the record, tells the limits that a jackpot began, plays effect 139 and shows the "JACKPOT TIME" banner. No announcement goes out. belltick moves jackpotframe to a vertical position of boardticks * 130 − 5500 twips once boardticks reaches kBoardSlideTicks, so the board slides a little further each tick. decidejackpottick moves jackpotball11 to each cell the star passes through until t.stopped. showjackpottick cycles starpose through 1 to 4, which swaps among jackpotball11, 21 and 31. For minor, major and grand it also steps wonframe through four "jackpotwon" frames starting at 1, 5 or 9. All of this is motion, and none of it checks the player's reduced-motion preference. The free spins code is getting the same treatment, through the accessibility and motion parts.

I'll hook into the existing ticks rather than skip the sequence, because the timers, sounds and prize decision have to run exactly as before. Only what is drawn changes. In belltick, with reduced motion, I put the board straight at 675. I should check that this matches where the slide ends, so both paths finish in the same place. In decidejackpottick I hide the star until t.stopped and show it only then, so the player sees the result without the run. In showjackpottick, reduced motion holds starpose at 1 and wonframe at the first frame of its prize, giving one steady image. The frame counter still advances, so the timing stays the same.

I add two announcements. One goes right after effect 139 when jackpot time starts. The other goes on the stopped path of decidejackpottick, before the won label is hidden and effect 125 plays. The early return on !t.stopped means the prize is announced only once the star stops. I still need to confirm the timer isn't ticked again after that, or the prize would be announced twice. Another open question is the preference changing mid-sequence. The star's visibility is only set under reduced motion, so I need to check whether movestar shows the star again if the player turns reduced motion off mid-run.

Tests should pin down several things under reduced motion. The board's position stays at 675 on every tick from kBoardSlideTicks on. The star is hidden while moving and visible once stopped. jackpotball11 is always the star that is shown. The prize picture stays on jackpotwon.1, 5 or 9. Without reduced motion, nothing should change. Each announcement should fire exactly once per jackpot.